Mapping a large circuit cannot be stopped partway: once it starts, the anneal, the trials and the effort search all run to the end, even after the caller has given up. A caller needs a way to cancel a running mapping so that all three stop early and the run fails with a clear cancellation.

In annealStart the loop runs until plan.steps are used up or the best cost reaches zero. Nothing else ends it, so an anneal with many steps keeps going after the caller wants to stop. The trial workers and the search tasks elsewhere are getting a cancel pointer and a cancelled() check. The anneal should obey the same flag, so I add a third condition to the step loop that reads plan.cancel through cancelled(), which takes a pointer that may be null.

I stop the loop early and return whatever best holds, without throwing here. runTasks in the search already checks the flag after its threads join and throws Cancelled, so a partial anneal result never leaks out as an answer. That means the SearchPlan has to carry the cancel pointer, and whoever builds the plan must probably fill it in from the option. A test should set the flag before mapping starts and check that Cancelled is thrown at every effort level.